The device tests and the device simulator each build the device's replies on their own. The tests' fake device has its own 7-bit packing, its own search, API-version, module-info, slot-status and status replies, and its own module record. It also picks requests apart using bare byte positions and values. Two copies of the device's side of the protocol can drift apart, so the tests could pass against replies the simulator never sends. I want the tests to answer exactly as the simulator does, from one device-side definition that stays separate from the program's own encoder.

Today the test header builds every reply by hand. `pack7` writes each group of up to seven bytes behind a lead byte that holds their top bits. `search_reply` is one literal fifteen-byte message, and `device_header` puts together F0 42, 0x30 or'd with the channel, the three model id bytes and a function byte. The api, module-info, slot-status and status replies add their fields, packed data and F7 to that header. `module_data` lays out two little-endian 32-bit counts and a slot count in 16 bytes. `FakeDevice::answer` treats a 6-byte request with 0x50 at byte 2 as a search. Otherwise it switches on byte 6, with 0x17, 0x18 and 0x19, and falls back to status 0x23.

The simulator under tools/devsim has to produce the same bytes for real hosts, so the encoding lives in two places. The header comment defends the separate packing: it keeps the tests' encoding apart from the program's, so the two cannot agree on a wrong encoding. That argument holds just as well for the simulator's code, because the simulator is the device side too. So I want the reply builders in one device-side header under tools/devsim/device. The tests and the simulator include it, and the program's own code never does.

I am keeping the test helpers and their signatures as thin wrappers rather than switching every call site to the new names. Tests name a device by `DeviceAddress`, so a small `from` converts it to the device side's address of channel and model id, and each helper forwards to its counterpart. `search_reply` is the odd one. Its `channel_byte` is the raw byte 4 and the family high byte is fixed at 0x01, so I build the address from the channel byte, 0x00, the family-high constant and `family_low`, and pass the 0x55 echo explicitly. I need to confirm that the device side's search reply still puts the family low byte at 6, 0x01 at 7 and the zero padding exactly where the old literal had them.

In `answer` I replace the bare positions and values with the device side's named constants: search length and group, function, module and slot offsets, function codes, and the acknowledge status. The fake then reads requests the way the simulator does. I also need to confirm that the acknowledge constant is still 0x23. The module byte is now read before the switch. That needs a look, to make sure every request reaching the default branch is long enough to have that byte. If not, the read should move back into the cases that use it. The slot case still answers an out-of-range slot with empty data.

Other pieces move with this. The simulator's sources go into cli, transport, model and device subdirectories, and its main includes change with them. `MidiLink` becomes `SimPorts`, and the outbox and receive loop use `devsim::Message` instead of `quave::Message`. The inbox header moves to base/, and the MIDI tests include it from there. The build has to let the tests depend on the device-side code without pulling in the rest of the simulator.

For tests, I want every existing device test to pass unchanged. That shows the shared builders produce the same bytes as the old hand-written literals. A packing check should pin a group with high bits set, including the first byte's bit 0, and a final group shorter than seven bytes. The inbox's new `take_all` gets its own test. It must return what arrived once the deadline passes, wait for the requested count, free the whole mebibyte once everything is taken, and return empty when rung.